Laying out a text block whose text holds many "<" with no closing ">" takes time quadratic in the text's length, because each such "<" scans to the end before it is treated as an ordinary character. Layout should stay linear in the length, and tags should parse exactly as they do today.

Today TLayout::Step calls ReadTextTag(mText, mLength, mPos, &tag) at every "<". That call walks forward, tracking single and double quotes, until it finds an unquoted ">" or reaches the end. An unclosed "<" costs a scan to the end of the text. It then becomes a plain character, and the next "<" scans again, so a text of many "<" becomes quadratic. The cause is that each "<" is answered on its own. Where a scan stops depends only on its position and its quote state, so one backward pass that keeps the next stopping point for the outside, double and single states gives every "<" its closing ">" in linear time. I also weighed caching per call inside ReadTextTag. That still needs the text-wide view, so the layout should own a precomputed TTextTagEnds built in its constructor. ReadTextTag then looks up the end and copies text only up to it.

The header signature changes, and probably every other caller of ReadTextTag needs a look. Tests should cover nested and repeated "<", a quote that never closes (so the next "<" still closes), a quote of the other kind inside a quote, a ">" inside quotes, an empty text, and asking about a position that holds no "<". They should also check that tag.length still matches the found end.